A handful of source lines in the device panel, the part listing, the part catalogue and their tests run past the project's line-length limit, or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any format check complains and unrelated changes pick up whitespace noise. The wanted outcome is that these files are already in the formatter's layout and within the limit. Nothing about behaviour, output text or test coverage should change; this is purely about layout and keeping later reviews clean.

Several statements currently overrun the column limit or sit in a hand-chosen wrap. In the device-panel test, the EXPECT_EQ on AVRtypeLabel's tooltip is wrapped after its first argument, and the INSTANTIATE_TEST_SUITE_P list of TFuseKindCase values is broken with the Values call on its own line. In TForm1::ShowDeviceInfo the setToolTip ternary keeps the empty-QString branch on the opening line. In ListParts the snprintf header call pushes "page" past the limit. In the catalogue test the EXPECT_EQ on FuseKind carries its streamed message on the same line. And the comment on TAVRdesc::Names is long.

I want to apply the formatter's own layout rather than wrapping by hand differently or fencing the spots off with clang-format off markers. Hand wrapping would just be undone by the next formatter run, and exemptions would hide real drift. So the tooltip assertion opens its argument list on a fresh line, the ternary splits onto separate condition and branch lines, the snprintf moves "page" to the continuation, the FuseKind message drops onto its own line, and the Values list hangs its cases off the opening parenthesis, with the ATmega16 case split because it no longer fits.

For the Names comment I shorten the wording instead of letting it wrap. The clause about a slash separating the names is redundant, since the "ATmega16/ATmega16A" example already shows it. That keeps the field's trailing comment on one line beside its neighbours.

The main edge to watch is that only whitespace changes. The string literals must stay byte-for-byte the same, including the double spaces in "Fuse L/H/E  :" and the tooltip's "Parts with the signature" prefix. The test-name lambda built from info.param.Device is untouched, so parameterised test names stay stable. No new test is needed. The existing suite should pass as before, and a second formatter pass over these files should leave them unchanged. Other places in the tree may have the same problem and probably deserve a look.